When libcrypto cannot be loaded, the process aborts the first time anything hashes. That happens when the library is missing, or when a library of that name lacks the EVP digest functions. The hard-coded OpenSSL 3 soname makes it worse, because it ties the build to one platform's file name. A missing libcurl is already just an error for whatever fetches. A missing libcrypto should be treated the same way. Hashing a file, installing a download, applying a frontend bundle and compressing into a cache should each report that libcrypto cannot be initialised, and the program should keep running.

Right now load_crypto opens "libcrypto.so.3" directly. A compile-time check insists on OpenSSL 3 so the soname matches. If the open fails, or any bind of the six EVP functions fails, it calls openssl_failed, which prints to stderr and calls std::abort. crypto() keeps the result in a function-local static. So the first hasher anywhere takes the whole process down if libcrypto is missing or is not really libcrypto. The curl loader already handles this better: it returns Result<Curl> and lets callers decide.

I'll make load_crypto return Result<Crypto> in the same way. The open error and the accumulated bind failure become Err values. The cached static becomes a Result<Crypto> inside loaded_crypto(), so the load is still attempted once per process and the outcome is kept, whether it succeeded or failed. The Sha256 class and sha256_hex have no error channel, and putting one on every update call would spread through callers that can't fail today. So I'm keeping crypto() as the accessor for those infallible paths. It still calls openssl_failed, now with a message that says libcrypto was used although it could not be loaded. That abort is only reachable if a caller skips the check. The check is a new public initialize_sha256() that returns Result<void> with a "cannot initialise libcrypto: " prefix. sha256_file already returns FileResult, so it calls initialize_sha256 itself and turns a failure into a FileError of kind failed.

The library name will come from platform::os::libcrypto_name(), just as libcurl now comes from libcurl_name(). That lets me drop the OPENSSL_VERSION_MAJOR guard and the opensslv.h include. The comment in shared_library.h should point at the OS layer's dynamic_library implementation and mention both name functions.

The callers that use the infallible functions each need to call initialize_sha256 first and pass the error up through their own channel. download_into_place returns Err. apply_bundle returns Err before sha256_hex. compress_cached calls fail(). While in apply_bundle, I'll also route the syncfs call through platform::os::flush_file_system so the OS layer owns it. That function returns an error code rather than setting errno.

To test this I need control over the library name. I'll add detail::set_libcrypto_name_for_testing, which sets an override string that load_crypto prefers when it isn't empty. It is declared in no header, and the test declares it itself. The load happens once per process, so each case has to run in a fresh process. A threadsafe death test re-executes the test for that.

The test should cover two cases. In the first, the library name does not exist, so the dlopen message comes through. In the second, a real library such as libz.so.1 is missing EVP_MD_CTX_new, so the undefined-symbol message comes through. In both, the first and the second initialize_sha256 should return the same prefixed error, which shows the failure is cached and not retried. sha256_file should come back as a "failed" FileError carrying that same text, and the child should exit with code 0 instead of aborting.